When the application relaunches itself, the new process is named "exe" in process lists instead of the program's own name, because it is started through /proc/self/exe. The relaunched process should carry the program's name, as a normal start does, so users can recognise it.

The relaunch test already pins argv[0] to the resolved probe path. However, the kernel does not take a process's comm from argv[0]. It takes it from the basename of the path handed to execve. My reading is that the relaunch still execs the /proc/self/exe link itself, so the child ends up named "exe" while its arguments look right. The fix is to exec the file the link resolves to, the same path we already put in argv[0]. I prefer that to having the child rename itself with prctl afterwards: that only fixes the name after the fact and only in code that knows to do it. I also avoid an fd-based exec, whose name would be a descriptor number.

The test should compare the probe's reported comm with the filename of TONVIK_PROBE, cut to 15 bytes, since the kernel keeps no more than that. The probe probably reads /proc/self/comm, and ProbeRun may need a comm field for it. That still needs a look.